The simulated phone filesystem has no way to present an endlessly deep folder tree. A client that walks directories recursively therefore cannot be checked for guarding against unbounded descent. I want an optional fault in which every folder lists two more subfolders, each of which also opens and lists two more, with no end.

Right now open_dir resolves the path and refuses the request unless the target is a valid dir or big_dir. If it succeeds, it fills the handle with list(target). A fractal mode needs two things. First, every listing gains two extra folder entries. Second, opening one of those invented names has to work even though resolve knows nothing about them. Teaching resolve a new kind for made-up paths is possible, but it would touch every caller of resolve. It is simpler to check in open_dir whether the last component of split_path(path) is fractal_name_a or fractal_name_b. If it is, I hand back a listing of just "." and "..". Either way, the two fractal entries are then appended to the listing.

set_extras gets a fractal flag, stored in fractal_, that defaults to off, so existing callers behave as before. A real path that resolves to a non-directory is still refused, unless its last component happens to match a fractal name. Opening a made-up path only covers listing. Stat and file opens on those names probably still fail, and that needs a look. Tests should check three things: with the flag off, listings are unchanged. With it on, opening a nested chain such as deeper-a/deeper-b works at any depth and lists both names. A plain file path is still refused.